The layout tests put a GoogleTest EXPECT macro directly under an if with no braces, which probably makes the compiler warn about an ambiguous else. The test sources should build without those warnings and still check exactly the same things.

In the nutrition-table test, the loop over `preparado.pagina().items` checks `EXPECT_GE(item.font.size, 5.0)` for text items containing "INFORMAÇÃO NUTRICIONAL", and the macro is the bare body of the if. GoogleTest's EXPECT macros expand to their own if/else, so a bare `if (...) EXPECT_...` is the classic dangling-else shape that GCC and Clang probably flag. The A4 sheets test has the same pattern around `EXPECT_TRUE(reporttest::textFits(item))` with its streamed message. Behaviour is correct today; the problem is only the diagnostic, which matters if warnings are treated as errors.

I'll wrap each such body in braces. I don't want to silence the warning with a pragma or compiler flag, since that would hide real cases elsewhere. Folding the condition into the assertion, as in `!cond || size >= 5`, would muddy the failure output. Braces keep the semantics and the streamed messages identical. I still need to search the other test files for the same unbraced pattern. No new test is needed: the existing assertions must pass as before, and a build with warnings on should be quiet.